In batch find, a row is dropped from high to medium confidence when the only thing flagged for review is the code the user wrote beside the address. That happens when the code differs or cannot be read. The address itself may still be placed fully, with all of its text used. Confidence should describe the address, and review should still flag the row.

Judge currently gives High only when the match is placed, textUsed is 100 and why.NeedsReview() is false. CheckWrittenCode adds Reason::CodeMismatch or Reason::CodeUnreadable to the reasons, and those probably carry the review flag. So the whole row falls to Medium, even when the address is matched down to the number. For example, a Hiroshima address is fully placed, but the customer wrote a neighbouring postal code. Its confidence should stay high, and review should still say yes with code_check "differs".

I won't take the code reasons out of the review flag, because the review column should still catch them. Instead I'll loop over why.List() and count a reason as doubt only if Info(r).review is set and r is neither of the two code reasons. The textUsed < 50 Low path stays as it is. A test should pin a row with a mismatched code at confidence high with review yes. Rows with other review reasons should stay medium.